Our grid puzzle boards deal tasks from a text catalogue and trust it completely. If the catalogue is damaged, a game still gets dealt from garbage. A section may be missing, the task count may be zero or not a number, a task key may be absent, or task and solution rows may be short, too long or hold wrong characters. Missing rows can even produce a board that counts as solved at once. A damaged task should be refused with a clear German message before the board changes. The board should stay playable afterwards. The deal guard, cell-size handling and font-size rounding that each board repeats should be shared.

At the moment drawTask finds the section line with findLine, reads the count from the next line with toInt, draws a number and looks up the key line. Nothing checks the results. A missing section gives -1, so the count is read from line 0. A count of zero or a non-number still goes to drawTaskNumber. A missing key returns a keyLine of -1, and each board then reads rows relative to it. Boards such as ZgitterBoard also reset Current, Solution and Given before drawing. So a bad catalogue leaves a cleared or half-filled board, and rows that don't exist can read as a finished game.

I'll make drawTask throw platform::DataError in each failing case. It throws when a section was asked for but is missing, when the count is below 1, and when the drawn task's key line is absent. The messages for a missing section or task name the missing key. For the rows I add two helpers that boards call before touching state. checkRows requires every line in a range to have exactly `length` characters, all taken from an allowed set, and reports the one-based line number. checkHasOpenCell rejects a task whose rows contain no open mark at all, because such a task would be solved immediately. I prefer separate helpers over folding row checks into drawTask. Each board knows its own row count, width and alphabet, and for Zgitter the task rows allow digits plus "." while the solution rows allow only digits.

Each board has its own copy of the same bookkeeping: Catalogue, CellSize, the Busy guard, geometryFor and a fontSize of cellSize / 2.2 rounded. I'll move these into a GridBoard base. Its newGame sets Busy and calls a per-board dealFromCatalogue. A qScopeGuard clears Busy, so an exception no longer leaves the board blocked forever, which the old manual Busy = false would have done. Each board then draws first, checks, and only then clears and fills its tables. That gives the "leave the board as it was" promise. ZgitterBoard loses its constructor, fontSize, newGame and geometryFor in favour of the base versions. The other boards, and any form code using Geometry or fontSize, probably need the same rework and still need a look.

There are some edge cases. The check reads lines with value(), so running off the end of the list gives an empty string that fails the length test. That is the right result for missing rows. An empty sectionKey still means the count is on line 0. The order of the thrown errors matters for the messages: the key is checked before rows, and task rows are checked before solution rows.

The tests should use a one-task catalogue damaged in each way: a zero count, a wrong key, missing, wrong or overlong task rows, a solution row with a forbidden digit, and no free cell. Each should give its exact message, each should leave Solution, Given and Current unchanged after a prior good deal, and newGame should still work afterwards. Tests that clicked using form.Geometry must switch to Board.geometryFor.